The prompt-and-new-game dialog test also checks that the "paricmd" control is still the same widget object after the "start a new game?" question. That detail is not part of what the dialog does, and it makes the test brittle. The test should check only the dialog's text and flow.

Today promptAndNewGameBox does three things around Next_Click. It takes a QPointer to t.control("paricmd"), presses Return on the question box, and then compares the control again with button.data(). That check is about the widget's identity, not about anything the player sees. A later rework of how the board builds or lookups its controls could fail the test while the dialog still behaves correctly. The dialog's own contract is already covered by the d.seen comparison: the title, the text, the plain-text format, the Question icon, and "Sì" and "No*" with No as the default that Return triggers. I drop the pointer and its comparison instead of rewriting it, because any rewritten form would still test widget identity.

The sibling tests are being tidied the same way. They lose redundant assertions or fold several into one comparison, so this fits in. The test still has to pin a few things. The name prompt must show "Vortana|Come ti chiami?|32767". lblnome1 must start empty. Return must land on the default No. The Yes path, followed by typing "Carla", must still run through.